When a watchdog ping or a status update fails to reach the service manager, the service link still treats it as sent. The ping timer restarts and the new status is stored, so nothing is resent until half a watchdog period later, or never for an unchanged status. An undelivered ping or status should be retried on the very next pass.

Today pass_completed sets m_status to the new status and m_last_ping to now before it calls notify, and it throws away notify's return value. A failed send therefore looks like a success. The next pass compares against the status that never arrived, sees no change, and decides no ping is due until m_ping_every has passed again. Missing one ping can then let the watchdog expire. The existing comment says a lost ping is retried by the next pass, but the code does not do that.

The fix is to work out status_changed and ping_due first, return early when neither is true, build the message from those two flags, and update m_last_ping and m_status only when notify returns true. I also keep the existing message order: WATCHDOG=1 comes first, then STATUS=. In the test, RecordingNotifier gets a switch that controls what notify returns. The test should check three things with a 1s period. A failed send at 600ms is retried at 700ms. After that successful retry, the 800ms pass sends nothing. Every failed attempt is still recorded in sent, and the expected list has to match that.